With --waterfall on a multi-channel run, the activity map is drawn by reading the whole recording a second time just for the waterfall. That doubles the I/O and the time for large files. The map should come from the same single pass that reads the channels, in single runs and in the batch.

Today drawActivityMap builds a WaterfallRequest from the input's path, kind, rate text and picture settings. It calls computeWaterfall, which reads the recording again. Then it outlines each transmission of the MultiChannelResult as a box spanning its channel's lower and upper edges, labelled with the label or the frequency text, and writes the picture. The second read is the cost I want gone. The channel run already sees every block, so it can feed a waterfall while it goes. I'll give MultiChannelRequest an activityMapPath so the run knows to build one. The CLI helper then only needs the path and the result, and it becomes writeActivityMap(path, result). The batch worker sets request.activityMapPath instead of pictures.waterfallPath and calls the new helper.

There is an edge case. If the run stops early, the map should still show the blocks actually read, and the duration used for outlining should come from those blocks. I can't use the file's length for it. The waterfall_run include drops from the CLI side. A test should check that one run yields the map with boxes at the expected edges and times, and that a stopped run still writes a shorter map.